In headless runs the input script gets ahead of the application. Any call that polls for input, such as EventAvail, Button or StillDown, can run the next due step. So a press or key lands while the application is still busy with earlier events, or a tracking loop takes a click meant for later. Each step should run only once the application is ready for it. A `wait` should take real time without spinning, and waiting for events should end when a stop is requested.

Right now polling takes a bool. GetNextEvent, EventAvail, Button and StillDown pass true, so each runs the next step as soon as its due tick has passed. GetMouse and TickCount pass false and only advance time. Nothing checks whether the application has dealt with what is already queued. A step is gated only by its due time, so a busy loop calling EventAvail or Button pulls presses and keys in early. Headless idle() also does nothing, so WaitNextEvent spins through a wait.

I'll replace the bool with a three-level input setting. GetNextEvent peeks with its mask first and asks for a new gesture only when nothing of that kind is queued. EventAvail, Button and StillDown ask only for tracking input. GetMouse and TickCount take none. The script player decides what tracking allows: while the button is pressed, a move, the release or a snapshot may run, and nothing else. That way a StillDown loop still sees every move and the release, but cannot start the next press. The alternative is to keep the bool and make fewer calls take input. That fails because tracking loops need the moves and release and have no GetNextEvent to drive them.

Step delays should count from the tick the previous step ran, not from fixed due times. That keeps the spacing right once steps wait on the application. While a delay is pending, headless idle sleeps about one tick. WaitNextEvent also gives up when a stop is requested. Tests should pin down three things: a second click does not run while the first mouseDown is still queued, a tracking loop gets its release but not the next press, and a wait takes real time.